The test relay can freeze a scheduler or delay its answers, but it cannot make a single connection break off partway through sending jobs. Because of that, we cannot check that the send command charges a dropped connection only to its own printer. It must not treat the drop as a scheduler that stopped answering, and the other printers must still get their jobs.

FreezingRelay today counts requests of a kind as it passes them on. When the count-th one is seen, it runs the freeze callback once and marks itself frozen. The private count() returns nothing, so pass() has no way to act on the connection it is forwarding. I want a second mode, cutAt(kind, count), that reuses the same counting. cutAt calls freezeAt with an empty callback and then sets m_cut under the mutex, and freezeAt clears m_cut so a later freeze is not turned into a cut.

count() now returns whether to cut. It still sets m_frozen so the event fires only once, and it returns before calling the empty freeze. pass() then shuts down both sockets in both directions and returns without forwarding those bytes. This is better than closing the descriptors, which other threads probably still use.

The test should cut the fifth Create-Job or document request. The first printer that is not "sent" should carry a reason starting with "the connection to the scheduler broke off". It should have no active jobs and only cancelled completed ones, and the remaining lines should still match what the scheduler reports.